The headless runner can only produce frames at the game's own resolution, so screenshots and frame dumps never show what a scaled-up display would render. When the display scales frames up, the headless path has no matching behaviour to test. Users of the headless runner want a --scale option, taking 1 to 4, so frames come out that many times larger each way. The pointer must stay in game pixels.

Today HeadlessPlatform::open_screen records the width and height it is given as the frame size, and width() and height() report those game-pixel figures. The Platform interface is gaining a frame_scale() query that defaults to 1, screen.cpp is starting to pass a clamped scale into create_render_target, and the SDL back end answers it from its video settings. For the headless back end to take part, it needs its own scale. I give it a frame_scale_ member, 1 by default so nothing changes for existing users, and a set_frame_scale setter that the runner calls with options.scale before the screen opens. The frame_scale override returns that member. open_screen multiplies width and height by it, so width() and height() describe the frames actually handed to present(). That meaning gets a comment, because readers could otherwise take them for game pixels.

Setting the scale later does not resize a screen that is already open. That matches the interface note that the scale is chosen when the screen opens. The runner's check_options rejects values outside 1 to 4, and screen.cpp probably clamps to 1 to 8 anyway. A test should open a screen at scale 2 and check that width() and height() double. It should also check that presented frames have those dimensions, that the default of 1 leaves sizes unchanged, and that pointer coordinates stay in game pixels.